Clicking a priority bar past its end, or an attribute button that cannot move, does nothing at the moment, and players can't tell why. Each such click should show a short note that explains the limit: Points Left is used up, the lowest or highest level is reached, or Free is too low. It should not leave an undo step.

In this file, poolTitle and attributeTitle live next to the command factories. movePriority builds a named step "X Priority" that runs movePriorityBar. Nothing here handles a click past the bar's end, so such a click has no command and the player sees nothing. I want a command that only tells the player why. The note text belongs to the priority rules, in priorityBoundNote, so all that is needed here is a Command with an empty-name function and a rule that calls ctx.prompter.note. I am assuming the empty name keeps it from becoming an undo step. That still needs a check where commands get recorded. I am not making it a named command, because a named one would leave a bogus undoable entry.

The priority and attribute rules now need poolTitle, attributeTitle and a new attributeCode for their notes and formulas. So the title functions move into the Warrior model, and their declarations here go away. Tests should check that a click past the end adds no step and that the note reads right for each case: up with Points Left 0, up at the highest level, and down at the lowest.